On MySQL the log-store upgrade only looks at the character set of taveloMedicine's medicineCode. The other log tables stay in whatever default the database had, latin1 on an old server included. That means they can lose characters the ERP holds. The wanted behaviour has three parts. Every log table's text should be able to hold any character. The medicineCode join column should still match the ERP goods code's character set and collation, so the join keeps using the index. The `tavelo-push sql` command should print the matching statements.

Today the upgrade step reads one row for taveloMedicine.medicineCode and one for the ERP goods code column through MedicineCharsetSql. It then converts the whole of taveloMedicine to the goods character set with MedicineConvertSql. No other log table is touched, and text columns other than the code just follow the goods charset. If the goods code were stored in something narrow, the log would inherit that narrowness. I want two separate rules. Every text column in every log table is utf8mb4. Only medicineCode follows the goods code, and only when that charset holds Chinese (utf8mb4, utf8mb3, utf8, gbk, gb18030). Otherwise utf8mb4 serves the join no worse.

So the store side gets a query over all log tables, LogCharsetSql with LogTableNames(), which reports one row per text column. It also gets a per-table CONVERT to utf8mb4 and a MODIFY of medicineCode to the goods charset and collation. The dispatcher in this file has to offer those three builders in place of the two old ones. The convert and modify builders take a table parameter. The modify builder also takes characterSet and collation, and the charset query takes no parameters. That is why this file needs engine/Preparation.h, which probably declares LogTableNames. There is one edge case. After a CONVERT the code column has been converted along with the rest, so it must be re-modified afterwards. Tests should pin down several things. Non-plain table names give empty SQL. A non-MySQL dialect gives empty SQL. The query works without a known goods table. The sql command accepts the new names with their required parameters.